The readout and watch commands each repeat the same steps for a command that writes a data folder. Each rejects unknown options and stray arguments, requires --data-folder, refuses --simulate together with --port, creates the folder and takes its lock, and each words its failures a little differently. The user-facing messages are also still English, while the rest of the tool speaks German. Both commands should refuse bad input with the same German messages and set up the data folder the same way. They should also say plainly when the settings file cannot be used and the receiver therefore keeps its own schedule.

Today cmdReadout parses its own Args. It fails on a missing value, an unknown option or a positional word. It requires --data-folder, rejects --simulate beside --port, calls makeFolders, and takes a FolderLock, returning folderInUseMessage with status 1. After that it builds ApplicationObjects by hand. The watch command has its own copy of this setup, plus its own settings, alert and UDP wiring. Since both now build on ApplicationSession, the shared parts belong in the cli_args header next to fail, programFolderOption and reportLoadProblems, so they are written once.

I'm declaring refuseOptions (taking the command's flags and name), refuseArguments and refuseSimulateWithPort, each returning 0 or an already-reported exit status of 2. writerSessionOptions turns --data-folder, --program-folder, --simulate and --port into a SessionOptions. It returns an optional and passes the status out, because the caller needs both "did it fit" and "which exit code". requireOwnDataFolder checks that the session made the folder and holds it alone. unusableSettingsText gives readout and watch one German sentence naming the settings file. The header now needs SessionOptions by value and ApplicationSession by reference, so the forward declaration of MessageStore gives way to including assembly/application_session.h, which probably brings MessageStore along. That still needs a check. Args also gains values() for options given more than once; watch will probably use it for repeated network targets.

Edge cases: --data-folder missing versus given without a value; --simulate together with --port; a folder that cannot be made; a folder already locked. Tests should pin each exit status and message for readout and watch alike, and check that values() keeps the order of repeats. Readout's PrintingView should report a failure repeated from the pass and the final save only once.